Songs whose file or folder name is not valid text on a UTF-8 system, for example a name written in Latin-1, do not make it into the library in a form that can be played back. A scan should still store such a song, under a file URI that spells out the exact bytes of its path. The player should then be able to open that URI and play the song to the end. Libraries copied from older systems or other machines often contain such names, and these songs should not silently disappear or fail to play.

The scan walks a root, reads each file's metadata and stores a CSong with a URI, and CGstMediaPlayer later loads that URI. As far as I can tell, paths pass through QString along the way. For a name with a lone 0xE9 byte, decoding as UTF-8 probably yields a replacement character, and encoding it again does not give back the original byte. The stored URI then points at a file that does not exist, so playback fails. That is the part I want the test to catch: the text of the name is allowed to be lossy, but the location must stay exact.

The wanted URI is "file://" followed by the raw path bytes, percent-encoded, with '/' left alone. I will build the expected value straight from the byte path with toPercentEncoding("/"), not from QUrl::fromLocalFile on a decoded QString. The QString route is the one that loses the byte, so an expectation built that way would hide the bug. The grabber and storage code that builds URIs from file names probably needs to keep the bytes from the directory listing and encode them, instead of going through QString. That still needs checking, and so does whether the player hands the URI to GStreamer unchanged.

Two cases matter. In the first the bad byte is in the file name. Artist and title are parsed from that name, so the artist shows the replacement character, "lat\ufffdin1". In the second the bad byte is in a folder name, "Caf\xe9". There the file name is clean and the artist is plainly "band", but the folder part of the URI must still carry the byte. I take canonicalPath of the temporary directory so a symlinked temp location does not change the root that the scanner reports.

Qt's file APIs cannot create these names, so the test makes the folder with ::mkdir on the byte path. It writes a short MP3 clip of CLIP_MS using Mp3Fixture under a plain name and then moves it into place with std::rename. The grab goes over QFile::decodeName(root). The root itself is plain text, so that conversion is harmless.

The test then pins down four things. The grab status signal fires once with {1, 1}. Exactly one song is stored. Its describe() row matches the byte-exact URI. Finally, a CGstMediaPlayer on "fakesink sync=true" loads the stored URI and reaches STATE_STOPPED with FLAG_EOF within PLAY_TIMEOUT_MS. Reaching end of file, rather than just loading, shows that the file was really found and decoded.